Every skinned control window repeats the same opening in its message handler: if it is detached or not skinned, hand the message to the parent class and return. This boilerplate is duplicated across the checkbox, button, spin, static, toolbar, group box and other wrappers, and it is easy to forget or get subtly wrong in a new one. The check for skinned versus unskinned should be made once, in the base window class, so that each control only supplies its skinned behaviour.

Today TacCheckBoxWnd::WndProc opens with the "Detached || !Skinned()" guard that forwards to TacMainWnd::WndProc, and every sibling class does the same with its own parent class. The base TacMainWnd::WndProc is a single handler with the shared switch, starting with WM_DESTROY and WM_NCDESTROY. I want the base WndProc to make the decision once, calling SkinnedWndProc when the window is attached and skinned and UnskinnedWndProc otherwise. Both of those fall through to a common HandleBaseMessage that keeps the old switch. Subclasses then override only SkinnedWndProc, and their chain calls go to the parent's SkinnedWndProc. For the checkbox, that includes the SMC_MOUSE_ENTER/LEAVE path and the final fall-through, so the skinned chain never re-enters the dispatcher.

Mid-handler detaching is the edge case to watch. A message can detach the window partway through, which is why the existing "if (Detached) return" checks after the parent call have to stay. The dispatch choice happens only on entry.

Every override and its header declaration must be renamed together. A stale WndProc override would skip the dispatch silently. Tests should check that an unskinned or detached checkbox does not repaint on focus or space-key messages, and that a skinned one still marks BGChanged and repaints on mouse enter and leave.